The log window ignores the UI theme. Its text stays in the system's default colours even when the rest of the program, its lists included, is drawn in a themed palette, so the log stands out. Under a themed look, the log's text and background should use that theme's list colours. Under the system-controls theme, the log should keep the system's colours, including after switching back from another theme.

Today SetTheme only records the number in m_theme and invalidates the edit, so nothing changes the look. The edit control asks its parent for colours through WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when read-only. Nobody in the window answers that, so the system's colours always show. I will answer both messages in the log window. SetTheme looks the theme up and, when its ControlTheme is not xtpControlThemeDefault, builds a solid brush from GetListColors' clrFace and keeps clrText. The handler sets the text and background colours on the DC and returns the brush. With no brush it falls through to Default(). That fallback covers a theme number with no entry and the system theme.

The brush must be deleted on every SetTheme. Otherwise, switching from a coloured theme back to the system one would keep the old ground. The background colour can be read from the brush, so I only store the text colour beside it. A test should go through every theme twice and sample the middle of the edit's client area. It should expect clrFace for the themed looks and COLOR_3DFACE for the system ones, and check that at least one theme is coloured.